The textbook's output encoding is passed around as a free-form string ("1251", "KOI8", "UTF8"). A mistyped or unknown value quietly falls back to Windows-1251, and every place compares strings by hand. The encoding should be a fixed, checked set of choices from the settings through to page writing.

Today `TextbookFolder::WriteText` and `ReadText` take the encoding as a `const std::string&`. They pass it on to `EncodeForTextbook` and `DecodeFromTextbook`, which compare it against "KOI8" and "UTF8" and treat anything else as Windows-1251. `CharsetLine` does the same to pick the charset name. The `EncodingChoice` alias is only a `std::string`, so nothing catches a typo. A value read from a settings file passes straight through to page writing. I want a small enum of the three encodings, plus a helper for the charset name, in a text header that the folder header includes. Switching on it lets the compiler flag a missed case.

This header only needs the new include and the two signatures changed. The callers must change with it: the settings struct, the parameters dialog, `MenuOptions`, `PageStyle`, `GenerationInput` and the index, navigation and stylesheet writers. Turning "Coding" into the enum now happens when the settings file is read, and unknown values should still map to Windows-1251. Tests should check that each enum value round-trips through write and read, and that the charset line is right for each.